When the order confirmation gets no reply, the booking alert still says the trip was not booked and that the user can just press start again. The order may in fact have gone through, so retrying blindly risks a duplicate booking. Instead, the alert should tell the user to check their unfinished orders before resubmitting.

Right now, when the confirmation goes unanswered, BookingWindow::confirmationEnded does the right thing in the window itself. It shows a red payCheck message saying the order may have been submitted and that unfinished orders should be checked first. But it raises BookingAlerts::failed, and that alert's body ends with "这次没有订到，可以再按开始". That contradicts the window and invites a duplicate order. I don't want to change failed's wording, because it also covers real failures like "token失败", LoginLost and Failed, where starting again is correct. So I'm adding a separate alert builder next to failed. It keeps AlertKind::BookingFailed and the passed-in status as the title, and uses a body that matches the on-screen warning, prefixed with tripLine(trip).

I need to declare it in the header and switch the unanswered branch over to it. In the confirmationIsSentOnce fault test, I'll pin down the last alert's kind, the title "出错了！", and the exact body text built from tripLine(TripSummary::read()).